The form background pictures are held as full-colour copies for the whole run. A 256-colour skin picture takes about four times the memory it needs. Backgrounds should stay in their loaded form, so a kiosk with several forms open uses less memory.

In MainWindow's Form_Load and Init_Form, every skin entry is loaded as a QPixmap through Skin(f.file). The Background target hands that pixmap straight to setBackgroundPicture. The shared form base now keeps its background as a QImage. Its header explains why: a 256-colour picture kept as loaded is a quarter the size of a full-colour copy. It paints the background with drawImage. So these two call sites no longer compile as written, and they need to pass an image. The simplest fix is pic.toImage(). The other targets, such as picBackCMD, ssp상호2 and picLogo, still take the pixmap unchanged. Converting back from a pixmap probably does not give back the original indexed format. Loading the file straight as an image, the way the login window does, may be better, and it needs a look.

A test should check that backgroundPicture() is not null after the load and has the skin's size.